The document window's editor does not get the caret behaviour the application wants. Only the tab width reaches it. Now that the editor handles the caret itself with its own defaults, each document should use the intended settings: auto-indent, soft tabs, no free caret, next-line movement and so on, plus the user's configured tab size.

Today `Configure` resets `p.caret` to a default-constructed caret options struct and relies on that struct's defaults to carry our choices. Those defaults are, for example, softTab, inTab, nextLine and prevSpaceIndent on, and freeCaret off. The only thing it hands to the editor directly is `SetTabWidth(s.tabSize)`. The caret struct is becoming `TEditorCaret` and now mirrors the editor class defaults instead: freeCaret on, and inTab, nextLine, prevSpaceIndent and softTab off. Leaning on default construction would quietly flip several behaviours. So I build a `TEditorCaret` and set every flag explicitly, along with selDragMode, style and tabSpaceCount from `s.tabSize`. Then I pass the whole thing with `editor_->SetCaret`, so tab width and flags arrive together.

The struct now has `ClampTabSpaceCount`, which forces the count into 2..8 and lowers it to an even number. If `SetCaret` probably applies it, an odd user tab size like 3 ends up as 2. I need to check that this matches what the settings allow. I also stop assigning `p.caret`, so I should look at whatever still reads it. A test should configure a document and check the editor's caret flags, especially softTab on and freeCaret off, and that its tab count follows the setting.